Callers cannot tell whether a saved play-state block would load without actually loading it, and loading changes the game world. We need a way to check that the saved block is readable and valid while leaving everything untouched, so a slot can be vetted before use.

Today LoadPlayState does everything at once. It reads an sSavedPlay through Transfer(block, play, false), checks engine::SaveLoadGood() and Valid(play), and on success writes into the world state, such as gGameHourOffset and gStockHourMark. The only way to learn whether a block is good is to apply it. I want a check that runs the exact same read-and-validate path and then drops the result. Copying the condition into a second function risks the two drifting apart. So I move the read, the SaveLoadGood check and the Valid check into a private ReadPlayState in the anonymous namespace. LoadPlayState calls it, and so does a new public CheckPlayState.

The check fills only a local sSavedPlay and touches no globals. The header should say that it changes nothing and that a slot it checked is kept. Tests should show that a damaged block fails both the check and the load, and that a good block passes the check while the world globals keep their values until a real load happens.